The host program, morvane-host, can open report windows from the command line, press get-data and print, and take a screenshot. What it cannot do is set a window's filter controls first, the way `morvane run --set` can. Every screenshot or scripted run in the real host therefore uses the default filters only. We want the host to accept control settings for the windows it opens, with the same rules and the same error messages as the run command. In particular, an unknown control name should be refused with a list of the window's actual controls, so that a typo is easy to fix.

Today, setting a control by name only works through a WindowDriver instance. WindowDriver::Set calls control(name), which looks the name up with findChild on window_. If the name is missing, it builds the error from Controls(). Controls() itself walks window_'s focus chain, then adds the remaining children, and keeps the visible, settable descendants. All of this depends on a driver bound to a window and to a ScriptedRunner. The host's main program has a QWidget window from CreateDLLForm, but it probably has no runner to build a driver with. So it needs a way to set a control on a bare window.

I plan to add a free function, SetControl(window, name, value), that holds the body of Set: the lookup and the per-type handling that starts with the checkable button's 0/1 check. Set keeps its closed-window check and then delegates to SetControl. The control listing becomes a static ControlsOf(const QWidget*), and Controls() returns ControlsOf(window_), or an empty vector when the window is closed. The unknown-name error becomes a [[noreturn]] helper that takes the window, so that control() and SetControl produce exactly the same message. I prefer this to constructing a throwaway WindowDriver in the host, because that would drag in the runner dependency just to reach code that never uses it.

On the host side, I need to parse repeated --set CONTROL=VALUE into pairs. I need to apply them to every window opened with --open, before --get-data, and to document them in kUsage. A --maximize flag is going in alongside. Two edge cases matter. A closed window still fails with "the window is closed" through Set. A name that exists but belongs to a hidden or unsettable widget is still found by findChild, just as control() found it before, so that behaviour stays as it is.

Tests should pin down three things. SetControl on a bare window sets a checkbox and refuses a value other than 0 or 1. An unknown name produces the message that lists the control names in tab order. WindowDriver::Set and Controls behave exactly as they did before.